The telemetry tests put raw readings into a record by calling `SetRaw` as a member of the record's readings. That ties the tests to a setter on the readings type itself, which is probably meant to be read-only now that the CSV formatter and other code read fields straight from the stored bytes. I want the tests to keep building channel values from chosen raw readings without depending on that member. The CSV export results they check, including the formatter-versus-`AppendCsvLine` comparison, must stay exactly the same.

The CSV export tests fill a `TelemetryRecord` by calling `r.Value.SetRaw(channel, raw)` on each channel. Examples are 8500 on channel 0, 65535 on channel 4 and 1549933184 on channel 19. Then they compare the exported text against expected numbers. The formatter comparison test goes further and writes hashed values, `(reading + ch * 7919) * 2654435761u`, into every channel. The store tests, the chart test and the demo filler use the same member. As the readings move to plain bytes read by field, I'd rather the readings type not carry a setter that only tests need.

My plan is a small shared test support header with a free `SetRaw(readings, channel, raw)` that writes the raw value into the channel's field bytes. Every caller then switches to it. I prefer one helper over having each test poke bytes at offsets. With one helper, only one place knows the field layout, and the call sites stay one line each. This test file and the store test are inside namespace `korvel`, so they can call it unqualified. The demo filler needs `korvel::SetRaw`.

The edge case is width. Many of the hashed values don't fit a 1- or 2-byte field. So the helper has to store them the same way the old member did, which is probably by keeping the low bits in big-endian order, the order the formatter reads back. If it doesn't, the expected CSV lines drift. The existing tests pin this down. `OneLinePerRecordWithStoredValues` must still print -4830.27545 for 65535 and a plain seconds count for channel 19. The formatter test must still match `AppendCsvLine` over all its records.